The test claiming that a player who attacks beats the computer does not hold as intended. Sending every idle unit at the one computer unit nearest the army's centre lets the army walk past enemies that shoot it, so it mostly loses. The attacking player should win by the fight at the test's difficulty, and the test's description should match both the difficulty and how attack orders are given.

The test a_player_who_attacks_wins loops over the seeds and, by its comment, orders idle units through the command stream to attack "the nearest of the computer's" units. It counts as a win only when the computer's team has no fighting unit left, not when it has less strength at the last stand's count. With one shared target chosen from the army's centre, units march through enemy fire toward a distant goal and are picked off, which is why the attacker mostly loses. The comment also describes the difficulty as one where an idle player mostly loses, which I now read as one where an idle player loses about as often as it wins.

I want each idle unit to get its own order aimed at the computer's unit nearest to that unit. Units then engage whatever is already close and shooting them. The order-issuing code for the test player probably needs to change alongside this, and the difficulty setting needs a look so it matches the new description. The comment should state the per-unit targeting and explain briefly why the centre-target approach fails, so nobody brings it back. The test should still require that the computer has no fighting unit left for every seed.